The advice routine has grown into one long function. It builds the per-seat samplers, counts out the options whose value depends only on the cards, deals each play-out, decides when a review's sequential sampling may stop, and works out the time limit, all inline. It also hardcodes the seat count as 10 and the card array as 25. It is hard to read and risky to change. I want it split into clearly named pieces that use the shared table constants. For a given seed and settings, the advice, the number of play-outs and the refinement callbacks must stay exactly as they are now.

Today `Advise` does everything in one body. It loops `s` from 0 to 10 to give every seat a `ComboSampler` built from its `HandWeights`, using an empty default when the seat has none. It counts out once each non-fold option after which only the cards decide, either through `ValueAllIn` when no more betting follows, or through `ValueCallOrFold` when one opponent's answer ends the betting. Inside the sampling loop it deals into a local `int cards[25]`. The sequential-review stopping rule is written inline, and `maxMillis` is recomputed on every pass. The literals 10 and 25 duplicate what `brisquel` already exposes as `kMaxSeats` and `kTableCards`, so I'll use those. I still need to check that they really equal 10 and 25, or at least that `kTableCards` covers `kBoardFirst + 4`, since every seat's two cards and the board are indexed into that array.

I'll pull each concern into its own function in the file's anonymous namespace: building the samplers, counting options, dealing, and deciding whether the grade is settled. Each piece then reads on its own, and `Advise` becomes the orchestration. I considered making these members of `PlayOutSetup` or a small class. Free functions taking exactly what they need keep the dependencies explicit without touching shared headers, so that's my choice.

The trap is randomness. The old loop draws `dealSeed` from `seeds`, deals from a copy `rng`, and then takes `playSeed` from the same `rng` after the deal. So `Deal` must take `rng` by reference and advance it exactly as before. Otherwise every play-out after the first shifts and seeded results change. The new `Deal` fills the seat's own cards from `t.m_cards` rather than from `own`. Those are probably the same two cards, but I'll confirm how `own` is obtained. The per-option count seed `base ^ (0x51ED * (k + 1))` has to move unchanged into the counting helper.

For the stopping rule, `GradeSettled` should reproduce the old branches exactly. At or past `maxSamplesPerOption` it stops. Off a doubling point (`played` not a multiple of `samplesPerOption`, or the multiple not a power of two) it reports `played >= maxSamplesPerOption`, which there means not yet. At a doubling point it fills, probes with `WithMove`, and widens the margin by 1.0 on the first look and 0.5 on the second. It needs a way to refresh `advice`, so I'll hand it a `fill` lambda that captures `tallies`, `counted`, the big blind and `luckMean` by reference. The same lambda replaces the two other `Fill` calls, for the refinement callback and the final answer. Since it captures by reference, it sees the tallies as they stand at each call.

Two smaller changes come with this. `maxMillis` depends only on `settings` and whether `refined` is set, so I'll compute it once before the loop. The counter starts at `played = 1` instead of deriving `played = sample + 1`. Any other code that uses a literal seat count of 10 or a card array of 25 for the same purpose probably deserves the same constants, but I'll only look at that, not change it here.

A test should pin down equivalence. With a fixed `seed` and `samplesPerOption`, the returned `Advice` should be identical before and after: options, values, errors and `chosen`. A sequential review, with `takenPut` set and `maxSamplesPerOption` above `samplesPerOption`, should stop at the same play-out count whether its grade settles early or only at the limit. It is also worth checking that a call with no limits and no `refined` callback still ends at the default time.